The campaign reports a GNS-XLS DIRECT-TO action as going to "the next" fix. That label is vague and may not match what the unit actually selects. Each flight's action list should instead name the fix the DIRECT-TO really picked, read while the flight runs. Then a report line shows where the aircraft was sent, and a break can be traced to the right waypoint.

Today `gnsxls_action` returns the DIRECT-TO with the fixed description "the next". Its script clicks 17, then 10, then 22. Knob 10 puts the first row of the DIRECT page's right column in the scratchpad, and that row is the plan's tenth record (RIVER on the route as loaded). So the label is wrong, and it is also fixed at build time. The pilot is built before the flight runs, so the action cannot know the fix. I'll make the description a placeholder constant and insert a "picked" script line just before ENT. The flight runner reads the GNS-XLS scratchpad at that point, trims its trailing spaces, records the fix in order, and notes it in the flown lines. main then replaces each placeholder with the fixes picked, in order.

Substituting after the flight is simpler than threading flight state into `Pilot`. Because of that, `actions_text()` no longer fits: the joined text must come from the substituted copy, so I'll drop the method and have main call `joined` directly. Edge cases: a flight that stops before reaching "picked" leaves fewer fixes than placeholders. The `named < picked.size()` guard keeps the placeholder text in that case. The placeholder must not clash with any other action text. A test should check that a DIRECT-TO seed prints the real fix name, for example RIVER.